When searching a large directory tree, a noticeable share of the search's processor time goes into building the progress text ("Found N files in M directories" plus the current folder). That text should cost much less to build, so that searching large trees is faster, while it still reads the same.

CDirFileDataTraverser::GetProgressText runs for every folder and every few hundred files. Today it builds the two counts with wxString::Format, one with "%ld" after casting m_files.GetCount() to long and one with "%llu" for m_dirCount. It then returns text + "\n" + m_curDir, which creates temporary strings. On a big tree the formatting alone takes about a twentieth of the search's processor time, so I want to get rid of the general formatter and the temporaries.

I'll use a small lambda that takes an unsigned long long and turns it into text with std::to_string, which needs the <string> include. wxString::FromAscii is fine here because the output is only digits. Both counts go through the lambda, so the file count no longer passes through a cast to long. That cast was needless and could in principle turn negative. The translated template and the two Replace calls stay as they are. I append '\n' and m_curDir in place with +=. A test should check that the string still looks the same, for example with zero counts, large counts and an empty m_curDir.